When a radio exchange (read, write, info or link test) ends, the host learns only the mode and whether it succeeded. Why it failed is shown in a dialog and then lost. The command-line front end has to guess the reason from the last text it printed and from hand-over state. When a start command refuses to begin, the host hears nothing at all. Hosts need the reason as data, so they can log it, put it in a status line or turn it into an exit status. That data should cover the port, a declined question, a silent radio, a wrong model, a refused band, lock or protection flags, the password, the firmware version, an abort and a bad reply. It should also include the message that was shown.

Today `LinkHost::exchangeEnded(LinkMode mode, bool ok)` is the only signal the engine gives about how an exchange finished. Its comment says that when the exchange is not ok, any message was already shown by the step that failed. The message itself is passed to the prompter through `message`/`ask` and nothing keeps it. The CLI front end probably shows the cost of this. It builds a failure line from the prompter's last text and from the hand-over version, and it reads an `ok` flag from its host.

I want to replace the pair with a `LinkResult` struct passed by const reference. It carries the mode, an outcome enum, the language text id of the message or question that ended the exchange, that text exactly as shown, whether the user declined, the radio's reported firmware version and, for OtherVersion, whether a hand-over follows. I considered adding a second callback and keeping the bool. I rejected it because every host would have to join two calls together. A single value that a host may ignore beyond `ok()` keeps the simple hosts simple.

The outcomes have to match the real ends. These are the port not opening, the confirmation declined, no reply after the retry question (or, in the link test, four unanswered handshakes), wrong model, band refused, flag bit 3 locked, flag bit 2 protected, password refused or its dialog not shown, another firmware version, abort, and an unusable reply. The id stays 0 when the exchange ended without a message, or with a text of its own such as the password failure, the link test texts or the version question. There is a subtle case. One exchange can pass through several messages, and the first failure must decide the result. So the engine settles the outcome only while it is still Success, and a new start resets it. A start command that returns false calls no callback, so the reason has to be readable afterwards through `LinkEngine::lastResult`. The mode recorded there is still the command's mode even though the engine goes back to None. OtherVersion with the hand-over chosen is followed by `handOver()` after `exchangeEnded`, and the contract comment must say so.

Beyond the header, the engine needs the result member and helpers that show a message and record it in one place. That includes the port failure, which today only calls `message`. Every host implementation, the CLI host and the test host among them, needs the new callback signature. The CLI's failure line can then come from the result instead of from guessing.

Tests should cover read cases: success gives 9009 with the radio version "V300"; a declined confirmation is NotConfirmed with 9004, declined and not started; a closed port is PortUnavailable with 9003 and not started; a silent radio whose retry is declined is NoReply with 9008 and declined; an abort is Aborted with id 0. Each case checks the host's callback count against whether the command started, and that the recorded text equals the language text. Existing tests should add checks for PasswordRefused, and for RadioLocked or RadioProtected with ids 9031 and 9032.